A save decides whether it may replace the file at its target by comparing that file with what the game found there. Today a file whose identity and times match is taken as unchanged without reading it. A tool that rewrites the bytes and then puts the times back therefore goes unnoticed, and so does a file system that keeps no status-change time of its own. Wherever the game has a hash of what it read, the bytes should decide. Separately, after a save lands, the game should always know its own file for the next save, even when a look at the target would fail.

In `ChangedFrom`, when the found entry is a file, the first step is `now == was`, which returns 0 at once. Only when the identity differs does the code go on. With no hash, it compares the identity with the status-change time set aside. With a hash, it checks the size, reads with `ReadNative` and compares the hash. So identity and times are trusted over bytes even when the bytes are available. That is the flaw. A tool can restore mtime and ctime-like fields after rewriting, and some file systems report no real status-change time, so equal identities prove nothing about content.

I will move the hash comparison ahead of the identity test whenever `found.hash` exists. The no-hash branch stays as it is: identity decides, status-change time aside. With a hash, a size mismatch is a change. A successful read decides purely by hash. A read refused as `kTooLargeToRead` means the file grew past the size found, so it counts as changed. A read that fails for any other cause falls back to identity. If `now == was`, the file is the game's and the answer is 0. Otherwise the read's own cause is returned. I prefer this to failing every unreadable file, because the exact file the game recorded is still its own.

The cost is an extra read on every save where a hash exists. The landing record has a flaw of its own. `CommitStagedFile` currently fills `landed` with an `lstat` after the rename, and that look can fail and leave `FoundAtName{}`. The game would then not recognise its own file next time. Since a rename keeps the inode, I will `fstat` the temporary descriptor after the fsync in `StageFileAtomic` and fold that into `ok`. I will store the result as `written` on `StagedFile` and use it as the landed identity. The header comments for the replace judge, `StagedFile` and `CommitStagedFile` need rewording to match.

Tests should pin down several cases. A file rewritten to the same size with its times restored must be refused. A read failure on an identical file must still allow the save, and a read failure on a different file must carry the read's cause. Existing tests that inject read failures will shift, because the judge now reads first. The key-config case that expects a failing read, for instance, now needs to skip one read call.